Parsing /proc/self/mountinfo currently records only each mount's device, mount point and file-system type. It drops the mount's id and the folder of its file system that the mount shows. Without these, a folder opened by descriptor cannot be matched to the mount it was reached through, or placed correctly within that mount. Both values should be kept.

Today parse_mountinfo splits each line into fields and finds the "-" separator. It pushes a MountEntry built from fields[2] (major:minor), the unescaped mount point in fields[4], and the fs type after the dash. The first field is the mount id, which statx's stx_mnt_id and fdinfo report for an open fd. The fourth field is the root within the file system. Both are discarded. Matching a result of mount_id_of against mountinfo needs the id. Telling bind mounts of the same device apart needs the root.

I'll parse fields[0] with std::from_chars into a uint64_t, which needs <charconv>. If parsing fails, the id stays 0, the struct's default. The root gets unescape_octal, like the mount point, since it can carry \040 and similar escapes. The existing size check guarantees fields[3] exists. MountEntry gains id and root after fs_type, so the aggregate order matters. Tests should check id and root on sample lines, including an escaped root and a bind mount whose root is not "/".